The file lists give no sign of which rows are sticky files or bookmarked items. Users have to remember or look them up elsewhere. Each row's drawing should show whether it is sticky or bookmarked, and only when the StickyFiles or BookMarks setting is on.

CFeatureWiring already owns both stores, m_sticky and m_bookmarks, and reaches the engine settings through m_engine. The file list, by contrast, only draws what the host hands it. So I make the wiring the source that answers, for a host item index in a given CTCFileList, which marks apply. The list then asks through the context and never needs to know about bookmarks or the sticky store. The context gets a virtual that returns that source, defaulting to null so that nothing is marked. I still need to check that the real context returns the wiring from it.

Sticky marking goes through IsStickyItem, with the StickyFiles setting passed in. The bookmark check only runs when BookMarks is on, and only when GetItemPath yields a path for the row. A row without a path, perhaps the parent entry, gets no bookmark mark. The bookmark test counts a match only when IndexOf returns a value greater than zero, so I should confirm what IndexOf's zero means before relying on that. Tests should drive a fake context with its own marks source. They should check that sticky and bookmark bits combine on the same row. They should also check that turning either setting off clears its mark.